The command-line session builds its output from window-named pieces: a report type called WindowReport, log and status headers under the window directory, and the log mirror under app. Output that the window and the CLI share should live under a neutral home. Its names should fit both front ends, so the CLI no longer looks like it depends on the window.

CliSession owns a Log, a StatusLine and a WindowReport built from them, and it passes that report to ProgrammerSession. It includes window/log.h, window/status_line.h and window/window_report.h, plus app/log_mirror.h. None of that is window-specific in behaviour. The report just appends lines to the log and sets the status text. The naming is misleading, and the CLI reaches into window code for it. I'm moving the log, status line and report into an output directory and renaming the report to OperatorReport, with a comment saying it serves the window or the command line. The log mirror and settings file go to startup. I prefer this to a thin CLI-specific wrapper, because both front ends really do share the same class.

Every includer has to follow the move. That means MainWindow, the CLI output sink, the status line source, the log mirror and its test, the sim rig, and the heap bench that constructs the report directly. SessionRig drops the WindowParts helper and declares its own log and status. That helper probably needs deleting if nothing else uses it. Behaviour should not change. Existing session and log-mirror tests should pass unchanged once they are rebuilt against the new paths.